The sound system sets up linear distance attenuation and per-sound positional mode, but nothing lets the game tell OpenAL where the listener is or which way it faces. There is also no way to place a sound source in space. Spatial audio therefore can't follow the camera or the emitters. I want a way to set the listener's position and orientation, and a source's position, velocity and direction, so 3D sounds pan and fade correctly.

Today SoundManager initializes OpenAL and sets AL_LINEAR_DISTANCE_CLAMPED, and Sound can switch positional mode and set reference and max distances. The headers only forward-declare Vector3, so no code can actually take one by value and hand its components to OpenAL. I'll include FacetVector3.h in both headers in place of the forward declarations. Then I'll add setListenerPosition and setListenerOrientation on SoundManager. Position goes through alListener3f. Orientation has to be a six-float array for alListenerfv(AL_ORIENTATION), with the forward vector first and the up vector after it. Each component is cast to ALfloat, matching the existing gain and pitch setters.

On Sound, position, velocity and direction all feed alSource3f. A small setSourceVector helper keeps the three setters from repeating the same call. Each setter does nothing unless isPositional is set, so a non-positional sound isn't moved. A test should check that values reach the listener and source unchanged, and that the orientation order is forward first, then up.